The firmware soak passes a transaction as soon as the lamp turns green and the unit took an image. It does not notice when the window still shows an older build than the unit now runs. That mismatch is a user-visible fault, so the summary should count it, and any occurrence should make the soak exit non-zero.

FirmwareTally today sums wrong verdicts and false "verified" restores. exitCode returns 0 only when both counts are zero, there is no hang, and the unit is not left in its boot loader. A transaction can therefore be green while the window's version label still names the previous build, and nothing in the tally records it. The soak records this per transaction as a flag next to gotImage, so the tally needs the same kind of count it already keeps for false verifies. I'll add a small counting helper in the same style as falseVerified, and print it as its own summary line near the snapshots line.

I keep stale versions separate from wrongVerdicts rather than folding them in. The lamp verdict itself is right in these cases; what is wrong is the label, and merging the two would blur the meaning of "wrong verdict". The exit condition gains one more "equals zero" term. The header comment describing exitCode needs to say this too. A test should start from a passing tally, add one otherwise-right transaction with the stale flag set, and expect exitCode to return 1.